A condition that names the same sensor more than once reads it again at every mention, so one evaluation can read the stock several times. Each sensor should be read exactly once per evaluation, even where its value cannot change the result.

Today EvaluateCondition walks the token stream and, for every sensor token, calls EvaluateSensor and feeds the result straight to group.Operand. A repeated sensor is therefore evaluated again each time. The current test everySensorIsRead pins this down: hat_vorrat appears twice in its condition, and the test expects two stock reads. Sensors cannot change during one evaluation, so the repeat reads are wasted work. I want to remember each sensor's value the first time it is met and reuse it after that. I do not want to add short-circuiting, even though the and/or grouping seems to invite it. The rule is that every sensor in the condition is read, and no read is skipped because the outcome is already decided.

For the cache, I keep a small int8_t array indexed by token, sized ostwaerts + 1 and filled with -1 to mean "not read yet". It lives on the stack, which keeps the no-allocation property the thread_local enclosing stack aims for. I still need to check that every sensor token is at most ostwaerts, or the indexing is wrong. I also need to add the algorithm and iterator includes. The test should change so it pins the other side of the rule. Take "links_frei and hat_vorrat", where links_frei is false. Add an or case, and a nested case with a negation. In each, hat_vorrat must be read exactly once.